Placing controls by their design frames grows every control in both width and height to fit its text. Popups, fields and buttons should keep their designed width and grow only taller. Labels meant to hold a fixed number of lines need room for those lines even when the current text is shorter. Today a wide caption breaks the layout, and a two-line label shrinks to one line.

Today Place takes the design rect, asks Needed for the control's size at the design width, and sets the geometry to Grown of the two. For a popup, field or button, Needed is probably the sizeHint, so a long caption pushes the width past the frame and into its neighbours. These controls show their text within their own design width, and a popup's list shows its rows whole, so only height should grow. A default Grow argument on Place keeps existing callers unchanged. HeightOnly zeroes the needed width before Grown, reusing the same growth rule. Fit places a control using its current geometry as the design frame, which saves callers from passing geometry() back in.

For labels built to hold a set number of lines, I compute lines times lineSpacing plus the top and bottom contents margins plus twice margin(). I pass that as a height-only need so the width stays. Null pointers return early, as they already do. A test should cover three things. A checkbox with a large font keeps its top-left and its 40-pixel width while reaching its sizeHint height. A label keeps its width at two lines' height. Calling Fit on that label afterwards does not shrink it.